The test suite fails when the games' folder sits on a file system that cannot make hard links, symbolic links or named pipes, such as exFAT. Tests that depend on these should be skipped there with a clear reason, so a run on such a disk shows only real failures.

Today the two cleaner tests in Promessas go straight to building their fixture. The orphan-cleaner test presumably creates a link as one of the folders it expects left alone. The makings-cleaner test's comment promises that nothing is taken through a link. On exFAT that setup throws or fails, so the tests report failures that have nothing to do with the cleaner. The only guard in the suite so far is one test that reads the GV_TESTES_SEM environment variable, and that depends on whoever launches the run knowing the disk.

I would rather probe the folder itself. A shared helper tries a hard link, a symlink and a fifo in the test folder, then removes what it made. A macro skips the test when any of the three fails, and it goes in each test that makes them, ahead of the first it makes. In these two tests it is the first statement, before any fixture is built. I'll also put it on the link, pipe and two-name tests in the other suites. A test should pin that each such test is skipped, not failed, on such a folder.